The stocktake picker's cost field always shows the warehouse cost at two decimals, whatever the price-decimals setting is. It should show the cost at the configured price decimals, the same way the quick add keeps it, so that the picker and the stored line agree.

In TF_Kcpd_Sele::FormActivate the cost field tcbj is filled with QString::number(book.cost, 'f', 2). That hard-codes two decimals. Shops whose price decimals (csXsws) are set to something other than two therefore see a cost that differs from what the quick add keeps. The return picker already formats its price with roundText(..., csXsws). Following that form keeps the pickers consistent and honours the setting. Writing my own format string from csXsws would probably duplicate whatever rounding roundText does.

roundText presumably comes from base/numbers.h, which this file does not include yet, so I add that include. I leave the quantity fields as they are; they stay at the 'g', 15 format. A test should open the picker with csXsws set to a value other than two and a cost that has more decimals than that. It should check that the field shows the cost rounded to csXsws places, matching the value the quick add stores for the same book.